The shell's test suites have grown into many narrow tests and small fixture helpers that are each used only a couple of times. In the screen-registry tests, unloading and failed loading sit in two separate tests, and a one-line helper hides the OpenScreen arguments. I want these folded into fewer tests, each telling one complete story, with the single-use helpers gone. Every behaviour they check today must still be checked: each way of unloading forgets the screen exactly once, and a failing or missing factory leaves nothing loaded.

The fixture has an `open(name)` helper that only forwards to `Screens::instance().OpenScreen(name, 500, 100)`. It is used once in the unloading loop and once in the test for a broken or unregistered factory. Those two tests share the same fixture: the MDI area plus fake factories for "dlgAbout". So the split costs a second fixture setup and teardown and buys very little. Other shell test files are being merged the same way, so this file should follow suit.

I'll rename the unloading test to say that it also covers failed loads. After its loop over the unload ways, I'll append the broken-factory checks under a short comment. I'll inline the OpenScreen call at both sites and delete the helper, because a wrapper with two callers in one test hides the position arguments more than it saves typing. Keeping the helper is the alternative I reject, since nothing else in this file would use it.

The risk is that state leaks from the loop into the later checks. Each pass ends by waiting until "dlgAbout" is no longer loaded, flushing deletes, and expecting an empty sub-window list. So when the broken-factory part starts, `loadedNames()` and `area.subWindowList()` should already be empty, and its final assertions stay meaningful. The factory log is cleared only at the start of each pass and is not checked afterwards, so registering "dlgBroken" doesn't disturb it. The merged test must still pin down four things:
- Each unload way logs exactly "load dlgAbout", "unload dlgAbout".
- `Load` of the throwing factory raises RuntimeError.
- Opening the unregistered name returns nullptr.
- Nothing stays loaded or shown.